The configure-page test fixture still builds its main window the old way. It news up a TfrmMain, points the frmMain global at it, creates the dialogs globally, and then tears all of that down by hand. The tests should get the main window and its dialogs the way start-up makes them, with no reliance on globals.

Today init() makes a TfrmMain, assigns it to the frmMain global, and calls TTestWindows::CreateDialogs so every global the page may reach points at something live. cleanup() has to mirror that exactly: it calls DestroyDialogs before resetting m_main and clears frmMain afterwards. That ordering is brittle. The other page fixtures (participants, conferences, document pages, pickers) are moving to TTestWindows::CreateMainWindow(*m_dm), which hands back the main window with its dialogs already made. The tests then reach the pickers through m_main accessors such as ConferencePicker() and SpeakerPicker(), not through globals, so this fixture should follow suit.

I replace the three setup lines with the single CreateMainWindow call and let m_main.reset() take care of the teardown. I also drop DestroyDialogs and the frmMain clearing. Still to check: whether anything in this file touches frmMain or the dialog globals directly. The dialogs are presumably owned through the main window, so resetting m_main before m_dm keeps the order right. The existing tests should pass unchanged.